The decode benchmarks time each run by wall clock, so on a shared build machine anything else running inflates the figures and makes before/after comparisons of decoder or equalizer work unreliable. I want the reported time to be the process's own CPU time, including the plug-in's decode thread, with wall time still reported alongside for reference. There is also no way to see what the equalizer costs by itself, apart from decoding. I want a measurement of the equalizer alone over about ten minutes of stereo audio, both with band gains set and with every band at zero, so filter speedups can be judged directly.

Every benchmark is registered with UseRealTime and five iterations, so Google Benchmark reports elapsed wall time. In the plug-in case, playThroughPlugin starts play_file and polls get_time every 200 microseconds until it returns -1. The bare FAAD2 loops open, decode and close the file inside the timed loop. Any other load on the machine ends up in all of these numbers. The equalizer is only measured inside BM_PluginMp4Equalizer, where decoding dominates.

Using the benchmark's CPU-time mode is not enough here, because it counts only the calling thread. For the plug-in benchmarks, that thread mostly sleeps while the decode thread does the work. CLOCK_PROCESS_CPUTIME_ID covers every thread in the process, so I'll read it at the start and end of each iteration and hand the difference to SetIterationTime under UseManualTime. A small Timer class holds that logic. It also accumulates steady_clock time and, in its destructor, writes the mean as a "wall_ms" counter when at least one iteration ran. The destructor runs at the end of the benchmark function, after the loop, so the counter is set before the framework reads it. Placing start and stop inside the loop body keeps the per-iteration reset of the byte count out of the timing. The file opening and decoder setup stay inside it, as they are now.

Once the whole process's CPU time is counted, the polling loop's own wakeups count too, and 200 microsecond sleeps add many of them. I'll poll every 2 milliseconds instead. The extra latency at the end of a song shows up only in wall_ms, not in the CPU figure.

For the equalizer-only benchmark, plugin() already loads the library. I'll get its handle with dlopen under RTLD_NOLOAD from the stage directory path and look up init_iir and iir_filter with dlsym. I still need to confirm those two symbols are exported under those names, because the lookup isn't checked. The input is one 1024-frame stereo buffer (2048 shorts) of seeded noise. It is filtered in place 600 × 44100 / 1024 times, roughly ten minutes at 44.1 kHz. iir_filter takes a length in bytes, so I pass the sample count times two. The call goes through a function pointer, so it can't be inlined away. ClobberMemory after each call keeps the buffer writes from being treated as dead anyway. Feeding the filtered output back in is fine, because only throughput matters here.

The benchmark takes an argument: 1 uses a fixed set of mixed positive and negative gains, and 0 sets all bands to zero. That matters because the filter change in progress keeps an anyGain flag and gives vector lanes only to bands with a gain. The all-zero case shows what skipping saves, and the mixed case shows the full vector path. I'll run it three iterations per argument and register it first, so it's reported ahead of the decode runs.

A benchmark can't prove the filter is still correct, so that belongs in the unit tests. The shared expectBitExact helper should compare the filter to the reference model over settings with some bands left at zero. It should also use buffer lengths that aren't whole blocks and carry history across several buffers, checking every sample and the exported last values. The benchmark only needs to keep reporting pcm_MB for the decode cases so a run that stops early stands out.